Every output of a flight takes a frame at the same moment today. A flight should let each output take frames at its own rate, for example a poster picture taken less often than the video. Frames still need to draw correctly when an output skips some updates, so the video must not show stale regions.

Today `fly` asks the cockpit for a frame only when the clock says a frame is due. It passes the clock's frame number into `Cockpit::frame(int index, double time)`, so that number is both the frame's identity and every sink's count. I want each sink to take a frame every N updates. That means the frame must carry the gauge update it shows, and each sink must get its own index. So the header's `frame` parameter becomes `update`, and `FlightFrame` gains an update field next to index. The cockpit fills both with the update until `fly` overwrites index per sink.

The edge case is the drawn areas on `PanelPicture`. `DrawnCockpit::frame` renders each time it is called, so those areas are relative to the cockpit's last frame, not to the last frame a given sink took. I am rewording the comment on `drawn` to say so. A sink that skipped frames, like the video sink, then has to convert the whole picture. Tests should pin this down: a video at a coarser rate must still match a full redraw, and the indices must count from 0 for each sink.